Today the minimal-libs splice checks the real host filesystem directly with stat and lstat, so tests cannot say which library paths exist or which are links. As a result the minimal-libs path goes unexercised by the launch-plan invariant test. It should ask the same injectable host view that the bwrap builder uses, so tests can fake the host.

Right now splice_minimal_libs loops over kMinimalLibs. It calls ::stat to skip paths that are missing and ::lstat with S_ISLNK to skip host symlinks, such as the loader on merged-/usr systems, because bubblewrap cannot mount a file over a link. The BwrapInputs side is moving from a bare FileExists callback to a sandbox::HostView, reached through in.base.host, with exists and kind members. I can make the splice use that same view. The only other option is to add a second callback parameter, and that would split the host abstraction in two. So the declaration takes a const sandbox::HostView&, and the body becomes host.exists(p) plus host.kind(p) == EntryKind::Link.

In build_launch_plan, in.base is moved into build_entrypoint_argv before the splices run. So I copy host out first, the same way runtime_mounted is read ahead of time. After the switch the file no longer needs <sys/stat.h>. In the invariant test I add a "minimal libs" case where every path exists with kind Other. That pins down that each bound library gets both its mount and its rule. A link-kind case would pin down the skip.